Drawing a mesh instance is a member of the renderer base class today. Mesh-instance drawing and its related types (the draw context, the mesh instance, the GL draw playback) sit under rendering, even though they are geometry concerns. The renderer ends up coupled to geometry. I want mesh-instance rendering to live with the geometry code, and callers, tests included, should keep drawing exactly as before.

Right now PRendererBase::renderMeshInstance does everything inside the renderer. It refuses to run unless RENDERER_SCENE_OPEN is set or when m_sceneRenderPassType is null. It computes the instance's world matrices, then fills a PMeshDrawContext from m_currentCamera, m_cameraMatrix and m_viewMatrix. Its implementation also includes PlinthDataBlockGL and PlinthShaderPassGL from rendering/gl. I plan to turn it into a free function, RenderMeshInstance, declared in a Geometry header. It takes the renderer by reference and reads the same members through it. I prefer this to keeping a forwarding member, because the aim is to drop the renderer's dependency on geometry, and a forwarder would keep it. The draw context and mesh-instance headers move from rendering/ to Geometry/, so every include of them has to be updated. The draw playback headers move to Geometry/gl.

The behaviour should not change. The error paths, the reported messages and the returned codes all stay as they are. Each call site becomes RenderMeshInstance(renderer, instance, set, …) and gets the new includes. In some test fixtures m_currentCamera is never set, yet the draw context takes its camera from it. I plan to give those fixtures a default PCamera so the node capture's model matrix is just the world matrix. The tests should still check the command count and the rendered pixels, now through the free function.